The reader pool always sizes itself from the hardware thread count unless a worker count is passed in code. Users need a way to set the number of reader processes through the RILLENHOF_READERS environment variable, the same way RILLENHOF_READER already selects the program, without recompiling.

Right now the ReaderPool constructor sets m_workerCount to options.workers when it is positive. Otherwise it uses std::thread::hardware_concurrency(), clamped to at least 1. The only override is in code, which is awkward on machines where spawning one reader per hardware thread is too many or too few. A few lines above, the program path is already read from RILLENHOF_READER, so an environment variable called RILLENHOF_READERS fits that pattern.

The order of precedence stays: an explicit options.workers wins, then the environment value if atoi gives something positive, then the hardware default. Empty, zero, negative and non-numeric values all give atoi ≤ 0 and fall through to the default. I cap the value at 64 so a typo can't spawn a huge number of processes. Because the chained conditional mixes int and unsigned, I cast the hardware branch to int explicitly. Tests should pin down the precedence, the fallback on invalid values and the cap at 64. It is probably worth documenting the variable wherever RILLENHOF_READER is documented.